The helper that finds the first solved grid in a rated grid's tree sits in the solution-comparison module, next to code that checks a grid against a known solution. Its name also reads as if it returned "the solution". Move it beside the rating code and rename it so it plainly means "the first solved grid", keeping its behaviour.

Today FirstSolution sits in the solution module. It returns ARated itself when IsSolved(false) holds. Otherwise it walks the children depth-first in ChildCount order and returns the first solved grid it finds, or nullptr. It only walks the branch tree that rating builds, so it belongs with the rating code, probably declared in solver/Rating.h. The name is also a problem. FirstWrongCell in the same header takes ASolution, a known solved grid, and "FirstSolution" reads like that same concept. Renaming it FirstSolved makes clear it returns whichever grid in the tree got solved. I am moving the body unchanged rather than leaving a forwarding alias, so there is one name to find.

The edge cases stay as they are. A rated grid that is already solved returns itself. An open grid with no children returns nullptr. A dead-end child that is still unsolved is skipped in favour of a later solved branch. Any other callers of FirstSolution need a look and updating. The existing test keeps these three cases. It needs the rating header included and the new name used, so it pins down that the behaviour survived the move.